The end-to-end suite drives nimbrel only as an X11 client today. Nothing checks that the real app, running as a native Wayland client under a headless sway compositor, shows a drawn window carrying the desktop entry's app id, or that the verification flow against the local inbox works there too. I want a Wayland end-to-end test covering both. The logic it needs to find controls on a screenshot, and to run helper programs, currently lives private to the X11 test. It should be shared so that both tests locate the green start button, the red stop button and the text fields the same way, with no second copy.

Right now the X11 end-to-end test keeps everything inside its anonymous namespace. That covers the colour constants for the text fields and the monitor button (kFieldFill, kStartGreen, kStopRed), the widths kFieldWidth and kButtonWidth, a run() helper that starts a process and returns its standard output or nothing on failure, and controls(). controls() scans a screenshot row by row. It looks for a run of at least minWidth pixels within 3 per channel of a colour that also match 8 rows lower, and it returns a point 50 pixels back into the run, then skips the rest of that control. A Wayland test needs the same pieces. It gets screenshots from grim, clicks through swaymsg seat cursor commands and queries swaymsg get_tree, all through run(), and it finds controls by colour exactly as the X11 test does.

Copying these helpers would let the two tests drift apart, for example in the tolerance or the 8-row focus-outline check. So I am moving them into a shared WindowDriving.h, which both test files include. The X11 file keeps only xdotool(), which still calls run(). That header has to declare run() and controls() and hold the colours and widths. Because every test now includes it, these definitions probably need to be inline or sit in an anonymous namespace in the header, and the build needs a look to make sure both test targets pick it up.

A few edge cases need care in the Wayland test. sway refuses to run as root, so it runs as nobody. wtype hands the compositor a fresh keymap on each run and the window drops the first key, so a lone Shift goes first. The window is made floating so it keeps the size it asks for. The test should pin down that the window is found by its pid in get_tree, that it carries the desktop entry's app id, that it is actually drawn, and that the inbox verification completes. The X11 test must keep passing unchanged with the moved helpers.